Control names for the order form are written as raw string literals, and the same names repeat across the payments code, the main window, the document commands and the document logic. Examples are "PONoEd", "OrderTotalEd" and "PaymentsEd". A typo in any copy compiles fine and only fails at run time, when a lookup or a click handler silently binds to nothing. I want every module to refer to these names through one shared definition, so a misspelling becomes a compile error and a rename happens in one place.

Today the payments module keeps its own file-local QString constants, such as kNumber, kGrid, kDate and kOrderTotal, each built with QStringLiteral from a literal name. bind() also passes further literals straight to f.onClick for the ShowPayments, ClosePayments, SavePayment and DeletePayment buttons. The other modules repeat the same names independently: "PONoEd" appears in both the payments and commands code, and "OrderTotalEd" in several places. Nothing ties these copies together, so a typo produces a handler that never fires, with no warning.

I will collect the names in a shared ControlNames header under forms, in a ctl namespace, and have each module include it. In payments I keep the existing k-prefixed locals and only change what initialises them. That keeps every use site inside the file untouched, and kGrid still serves both the grid lookup and the grid click handler. I leave kTitle as a literal because it is a window title, not a control name. The button literals in bind() switch to the ctl names directly. Other modules store names as const char* and wrap them in QLatin1String, while payments assigns them to QString and passes them to onClick. So the ctl entries are probably plain const char* constants, and I need to confirm that each of those conversions compiles.

The odd spellings, such as RecieptOption, AcKOption and Save_PO, have to stay exactly as they are, because they must match the real control names. A test should check that every ctl name used by Payments::bind resolves to an existing control on the loaded form, and that clicking the payment buttons still reaches their handlers.